When the driver is built with the MinGW/GCC toolchain, code and data meant to be discardable or pageable land in ordinary resident sections. The resulting image therefore differs from the MSVC build. GCC builds should place init code, pageable code and pageable data in the same named sections the Windows loader expects.

Right now the section markers have two branches. Under _MSC_VER they expand to code_seg("INIT"), code_seg("PAGE") and allocate("PAGEDATA"), with PAGEDATA declared read/write via #pragma section. Every other compiler, MinGW included, gets empty macros. A GCC-built driver therefore keeps everything resident, and the loader never discards INIT or pages anything out. I'm adding a __MINGW32__ branch that uses __attribute__((section(...))) with the same three names, so the layout matches MSVC. Non-Windows builds keep the empty fallback. One catch: GCC refuses to put const and writable objects in the same named section. PAGEDATA is writable because keyword strings go to NDIS through non-const pointers, so pageable data must not be const. I'll document that next to the macros. I'll also need to check that nothing already tagged NDIS_PAGEABLE_DATA is const.

The PE reader being added alongside this can probably verify the result. A test should load the MinGW-built image and check that INIT, PAGE and PAGEDATA sections exist and that PAGEDATA is writable. It should also check that code reachable at DISPATCH level stays out of PAGE.